When a headless game test waits for the damaged-level message and it fails to appear, names the wrong file, or won't close, the helper that closes the message reports the failure directly into gtest while returning only a yes/no. The test harness should not depend on gtest for this. Callers should instead get back a description of what went wrong, so an assertion failure shows the reason at the call site.

Today HeadlessVoyage::CloseDamagedNotice returns a bool and calls ADD_FAILURE itself: once when the notice never opens, once when the label text lacks "The game's file … is damaged". The final path returns false silently if there is no OK button or the notice never closes. This ties the harness source to gtest, which it includes only for ADD_FAILURE. It also means the ASSERT_TRUE at each call site reports a bare "false", with the real cause logged elsewhere or, for the close step, not at all.

I'll have it return a std::string: empty on success, otherwise the reason. The two existing messages carry over as return values, and the close step gets its own, "the message did not close on OK". With that, the gtest include can go. Returning a string is simpler than std::optional or an error type and prints cleanly in ASSERT_EQ. The header comment and declaration change to match. Every caller has to switch from ASSERT_TRUE to ASSERT_EQ(…, ""): the two in this game-mode test and the one in the level-map scene test. Others may exist and are worth a search. The tests keep checking the same behaviour; only the failure output improves.